The check that every sticker's home page number belongs to a real page of the album sits with the sticker-over-position tests, apart from the catalogue test that already checks each home's page and position. It should move into the catalogue test, so that catalogue data is checked in one place.

Right now StickerOverPositionTest has a test, EveryHomePageNumberMapsToItsPageOfTheBook, that goes through every sticker index below NUMBEROFSTICKERGRAPHICS. For each one it asks GetStickerPageIndex for a page index, asserts that the index lies in [0, NUMBEROFPAGES), and compares AlbumPages at that index with HomeOf(index).pageNumber. It then checks that -1 and NUMBEROFSTICKERGRAPHICS give back NO_PAGE_INDEX. Separately, the catalogue test EveryHomeIsOnANumberedPageAndCatchableOnIt checks, besides each home's position, only that pageNumber lies between FIRST_HOME_PAGE_NUMBER and LAST_HOME_PAGE_NUMBER. That range check is weaker than the mapping check, and the two overlap.

I'll remove the test from this file and move its checks into the catalogue test, renamed EveryHomeIsOnAPageOfTheBookAndCatchableOnIt. There the mapping replaces the range check, the out-of-range indices are checked after the loop, and the 20-pixel bounds check stays as it is. The catalogue test file then needs to include StickerOverPosition.h. I'll keep the ASSERT before indexing AlbumPages so a bad index never reads outside the array. The boundary indices -1 and NUMBEROFSTICKERGRAPHICS must keep returning NO_PAGE_INDEX.